The test helper that fakes a full disk should put back exactly the file size limit it found when it ends. Today it saves only part of that limit and rebuilds the rest from whatever is current at that moment. It should be simpler and leave no doubt that tests hand back an unchanged process.

Right now FullDisk keeps only the soft limit, as an unsigned long long in m_oldLimit. The destructor calls getrlimit again, writes the saved soft value into the fresh struct and calls setrlimit. So the hard limit it restores is whatever is current at teardown, not the one found at the start, and the soft value goes through a conversion to unsigned long long and back. I'd rather keep the whole rlimit that getrlimit returns in the constructor. The new limit then starts as a copy of it with only rlim_cur set to `bytes`, and the destructor just calls setrlimit with the saved struct before putting the SIGXFSZ handler back.

Storing an rlimit member means the header must include sys/resource.h. The source file then no longer needs that include, while csignal stays. The SIGXFSZ handler can be set in the member initializer, which keeps the order: the signal is ignored before the limit drops. I'll tidy the comment wording too. A test should pin down that a write past `bytes` fails and leaves no cut file, and that once the helper is gone, writes of any size succeed again.